The frame-plan code that turns key combos, mouse buttons and raw text into paced frames also knows how to encode a whole profile. That ties it to the command line's profile type, which the editor-side code should not depend on. Profile encoding should live with profiles, so frame plans only cover single commands and the code layers stay clean as the command-line tool is split into separate commands.

Today `ProfilePlan` builds a profile's frames. Slots run in order from `kFirstSlot` to `kLastSlot`, and each slot that is set becomes a key, mouse or clear frame through the local `SlotFrame` helper. After the slots come the playback-word frame, if the profile has a word, and the single-output frame, if it sets one. The whole list goes through `Paced`. To do this the header has to include the CLI's profile and key-combo headers, so a lower layer leans on the command line. `KeyCombo` now has an editor home, and `Profile`/`SlotContent` get their own header beside the profile parser. I drop `ProfilePlan` and `SlotFrame` from this file and switch the include to the editor key-combo header. The rest of the plans stay here: key, mouse, playback, clear-all and raw.

The profile encoding itself still has to exist. It probably belongs near the profile code or the command that applies a profile, and every caller of `ProfilePlan` needs a look and a new include. Keeping it behaviour-for-behaviour matters. Tests should pin down that slot order holds, that cleared slots become clear frames, that unset slots send nothing, that the playback word comes before single output, and that the frames are paced the same way as before.